When a web query has an unknown parameter or a bad 'scale' value, the refusal repeats part of what the client sent, control characters included. Those characters can act on whatever terminal or log viewer shows the message. Refusals should show them as visible text.

Today parseQuery builds two refusals from raw input. It takes the first 20 bytes of a bad scale value, or the first 40 bytes of an unknown key, and joins them into the message as they are. An escape byte or other control character in the query string therefore reaches the reader untouched. The fix is to pass each cut piece through printableText from runtime/utf8.h. The command-line side of the web server uses the same helper, and there it turns an escape into text like U+001B. The path in the message comes from our own product info, so it needs no such treatment.

I cut first and convert second. That way the 40 and 20 byte limits still bound the input, and the message grows only by the expanded characters. Cutting on bytes can split a multi-byte UTF-8 sequence, so I still need to check how printableText handles a trailing partial sequence. Tests should cover an unknown key and a scale value that both contain an escape and show it in visible form, plus a long key that is still cut at 40.